Loading the library reads the whole library file into memory as one string and only then parses it. For users with a long library this means the entire text is held at once, on top of the parsed entries, which wastes memory and grows with the library's size. The library should be parsed as it is read from disk, without ever holding the full text. Everything else should behave as it does now: a missing file still falls back to the legacy history import, and unreadable or malformed files still produce a meaningful error message.

Right now `Library::load` calls `read_whole_file` on `library.path_`, checks whether the error is `no_such_file_or_directory` so it can fall back to `history.json`, and otherwise hands the whole string to `parse_library`. That function runs `json::sax_parse` over the text with an `ItemReader` and returns either `reader.items` or `reader.problem`. The parsing is already SAX-style, so the one thing forcing the full text into memory is how the input is supplied. I assume `sax_parse` also accepts a `std::istream`, and I should confirm that before relying on it.

My plan is to open the file with `::open` (O_RDONLY | O_CLOEXEC) and give `parse_library` the descriptor. Inside, a small `std::streambuf` subclass refills a fixed 65536-byte block from `::read` in `underflow`, and an `std::istream` wraps that buffer. Owning the fd in the buffer lets its destructor close it on every return path. I'd rather not use `std::ifstream`, because it hides the errno from a failed read, and without that I can't report the cause. The buffer retries on EINTR and otherwise saves the first error in an `error_code` member, then signals eof. After parsing, a read error takes priority over `reader.problem`: a truncated read will also look like malformed JSON, and the I/O cause is the message that actually helps.

In `load`, the ENOENT check now tests errno directly after `open` fails, and the legacy path continues to use `read_whole_file`. For any other open failure I build the message with `generic_category().message(errno)`. Since errno is still the value `open` left, this is fine, but nothing may be called between the two. I need to add the headers for istream, streambuf and unistd. Tests should cover four cases. A large library file must still round-trip. A missing file must still trigger the legacy import. Malformed JSON must surface `reader.problem`. A file that can't be opened, such as one without read permission, must report the errno text rather than a parse error.